Each toolbar and dialog icon is drawn from its SVG as the program starts, so start-up has to load the SVG library and its icon plugin. Icons should appear without that cost while still looking the same. Where a ready PNG exists, it should be used.

Right now the dialog builder forms ":/icons/N.svg" itself for every "icon" control with a non-zero id. It checks QFile::exists on that path and then renders QIcon(file) into the label's pixmap. The main window's ResIcon and the application's window icon hard-code the same SVG path. So every icon goes through the SVG engine. A build step can rasterise those SVGs into PNGs of the same number. I want one lookup that tries ":/icons/N.png" first and falls back to the SVG. That way, ids that have no PNG keep working.

In the dialog builder I call that shared ResourceIcon from the string-table header. I test the icon with isNull() instead of checking that the file exists. For a PNG-backed icon this is exact. For the SVG fallback, isNull() may be less strict than the old exists check, which is worth a look. The pixmap is still capped at 32 and at the control's smaller side. A test should confirm that an icon label still gets a non-null pixmap. It should also cover an id with only an SVG.